Fleet alerts have nowhere to appear on the desktop: nothing raises a notification and there is no tray icon. Alert notices should reach the desktop's notification service, or the tray icon's message where that service is missing. Users should also be able to quit the app from the tray.

Today the app class owns the main frame, the system timer and the screenshot runner. Nothing connects FleetAlerts to the desktop. The exit command simply calls close() on the main frame. I'm adding a DesktopNotifier and a FleetTray, owned by CVGLApp through unique_ptrs, and only forward-declaring them in the header. The tray's quit callback and the exit command both go through the frame's Quit(). With a tray icon, closing the window probably shouldn't end the app, so that needs a look in the main frame. The app needs a StartAlerts() that loads the alert settings from the profile, builds the tray and notifier, and routes the notifier's unavailable signal to the tray's ShowMessage. It should run after command-line processing and before the frame is shown.

Teardown order matters. FleetAlerts is a singleton that outlives the app, so the destructor must first clear its notifier, and only then release the tray and notifier. This happens before documents close. A test should check two things: the fallback message reaches the tray when the notification service is missing, and after destruction FleetAlerts holds no dangling notifier.